With the refresh interval set to 1000, a long cut draws no frames. Its progress bar then sits at the start and jumps straight to the end. The bar should move steadily through the run even when no frames come, without reporting too often.

Today the cut's event bridge calls its owner's progress callback, m_onFrame, only from the per-frame path, after that frame's events. At refresh interval 1000 the kernel asks for no frames, so the callback never fires between the start and the end, and the owner never updates the position. I want the kernel to report on its own, throttled by its clock. CCutKernel::CutChunks can check nowMs against the last report after each item advance. CutPath resets the last report to the batch start so the throttle begins fresh each batch. The renderer interface gets a default no-op hook, so other renderers need nothing new. CutEventBridge overrides it to run the same onFrame callback, so the owner reads progress exactly as it does per frame. That is simpler than having the kernel request a frame just to report progress.

The hook is called without the grid lock, so the callback must not count on holding it. A test should drive a clock that ticks forward on every read and cut many moves at interval 1000. It should check that no frames are drawn, that the positions run from 0 to the move count, that they are sorted, and that at least one falls strictly between. A clock that stands still must give only the start and end positions.